On the page, whether a label widens to fit its caption is tied to its font being the number font, not to its design. Labels should grow only when their design says they do. Fonts should also come from one shared source that the page's windows and labels both use.

Today drawPageLabel builds its canvas font string on every call with the free function pageFont(role, scale). It widens the rectangle to the caption's width whenever the role is FontRole::Number. That couples growth to a font choice. A label in the number font that should clip gets widened, and a label that should grow in another font does not. The design already carries flags like wraps, so the growth decision belongs there, in a growsWithCaption field on the label's design. The free font functions also leave nowhere to keep fonts once they are worked out. So I'm passing a PageFonts object by reference into drawPageLabel, and the header comment now says a label designed to grow does. Underline moves to PageFonts::underlined.

Every caller has to change with this. PageMainWindow now takes and holds a PageFonts and passes it to drawPageLabel and to each PageWindow, and message and window fonts go through cssFont with the scale and ratio. I still need to check that canvas_playfield passes the fonts it now receives wherever it draws labels. A test should pin down that a number label without growsWithCaption keeps its designed width, and that a grow-flagged label never shrinks below its rectangle.